The dictionary fuzzer exercises only the word test, the sound-alike suggestions and completions. The new ranked suggestion list reads the ranking section that some dictionary files carry, so malformed files can reach code that no fuzz input touches. That path needs the same guarantee: no crash, hang or out-of-file read, and "Dictionary Corrupt." as the only allowed complaint.

The fuzz entry point loads arbitrary bytes as a main dictionary and, for each word, calls IsWord, Suggest with 15 and CompleteWord on the first three characters with 15. It tolerates only EDictionaryCorrupt. TDictionary now also offers RankedSuggest, which hands the word to RankedSuggester. That suggester reads a ranking section when the file has one. Such a section is fresh parsing of untrusted bytes, and no fuzz input reaches it today.

I am adding a RankedSuggest(word, 15) call next to Suggest, inside the same try block. It then runs on the same corpus and under the same rule: EDictionaryCorrupt is swallowed and anything else surfaces as a crash. I see no need for a separate harness. Keeping the calls together lets one input stress both suggesters against the same node graph, and the identification text already put in front of unprefixed input still keeps the fuzzer on the file body. Files without a ranking section still go through the ranked path, so the fallback gets checked too. The header comment needs to say that both suggestion lists are exercised and that the ranked one reads the ranking section.